The VST3 and CLAP process benchmarks each keep their own pair of channel-pointer arrays and repeat the same four lines that point them at the next block of the input and output signal, including the const_cast on the read-only input. The two copies should share one piece of benchmark support so they cannot drift apart. The figures the benchmarks measure must stay the same.

Right now this VST3 process benchmark declares inputs[2] and outputs[2] on the stack and hands them to the two AudioBusBuffers, so the buses read the channel pointers through those arrays. On every iteration it takes walk.next() and rewrites all four pointers by hand, casting away const on the input buffer. The CLAP benchmark does exactly the same against clap::AudioBuffer. I want one bench-support type that holds both arrays and has a moveTo(input, output, at) that does the pointer walk and the const_cast, with a comment saying the effect must not write its inputs. Each benchmark then builds its buffer records from the type's members. I'm not writing a free helper that returns fresh arrays, because the records store addresses of these arrays. The arrays have to stay put while only their contents move.

Edge cases: the object must outlive the bus records and the processing data, so it is declared before them in the same scope. moveTo is noexcept and only does pointer arithmetic, so the timed loop does no more work than it does now. The remaining context and project-time updates stay in the loop as they are. To check, both benchmarks should still build and run, and the output they write should match what they wrote before.